Training and test areas can only be painted by hand, pixel by pixel. Users who already have these areas as polygons in a vector file want to load them as marks, choosing the field that names each category, and to save the marks back out as a vector file. Both should work on the desktop and on the command line.

The output command table in this file pairs each command ID with its Japanese menu label and a tag, such as D1 for the clipboard command and CLr for scene classification. The vector-area work needs two new entries, ID_AREAS_LOAD and ID_AREAS_SAVE, so they get menu text and join the command-line mapping. The command-line parser maps "--areas" and "--save-areas" to these IDs. The output UI registers OnLoadAreasDialog and OnSaveAreasDialog as their handlers. I give both the D3 tag. I should confirm what D3 means among the other tags, probably that the desktop opens a dialog while the command line uses its own options. The labels end in "..." because a file dialog follows.

The comment above the entries names the desktop's field prompt and the --areas and --save-areas options. Painting and loading should share one mark rule: a test mark clears the pixel from all other categories. A test should cover that rule through both paths. It should also cover the --save-areas rejection of paths that are not GeoPackage, and the duplicate --class-field and --as errors.